The fuzz target that loads WAVE images from a file through the mixer only checks the successful path: it compares what the file gives with what the same image gives from memory. It never checks what happens when the underlying file seek fails partway through a load. That path is currently not exercised at all. I want the fuzzer to sometimes make a seek fail. It should then check that the load reports a mixer error and that no wave is left loaded in the engine, so an I/O failure cannot leave half-built state behind.

Today the target builds a RIFF WAVE image from the input, writes it to a temp file and loads it with LoadMixWave. It compares the result with fromMemory, either the same samples or the same error message. Every fseeko the reader does succeeds, so error handling after a failed seek has no coverage. A mistake there, such as a wave registered before the failure or a missing exception, would go unnoticed.

To inject the failure I use the linker's --wrap=fseeko. A __wrap_fseeko consults a one-shot flag and, when it is set, clears it with std::exchange, sets errno to EIO and returns -1. Otherwise it forwards to __real_fseeko. I prefer this to adding a test hook inside the reader because production code stays untouched. The catch is that the build has to pass -Wl,--wrap=fseeko for this target, and the header comment should say so. The flag is reset after the call in case no seek happened. Only the first seek fails. That is enough to hit the earliest failure point, and it is probably the seek any file load performs.

I reuse the existing `place` selector and give value 29 to this case, returning before the memory comparison. The load must throw EMixerError. If it returns instead, the target traps. After the load, mixer.engine.loadedWaves() must be zero. The test pins down two things: a failed first seek always surfaces as an EMixerError, and it leaves nothing loaded.